The headless window tests repeat much of what the integration runs already cover, and they are longer and slower to read than they need to be. The script key name test lists the arrows, Space, Enter, Escape, Ctrl, Alt, Backspace and letters one by one, though every integration run already presses those. The size test calls focus and cursor functions without checking anything, and the stderr message box test adds little. Trim the file to the checks that are not exercised elsewhere, and keep it in step with the leaner tests in the rest of the suite.

Right now the file does five things. It checks messages through the key and mouse tables and the sizes and cursor. It checks the message box text on stderr, the script key names and the key characters. `HeadlessSizesAndCursorAreUsable` does check the client size, the unclamped cursor position and the empty controller. It also asserts `HasFocus()` and `IsHeadless()`, and it calls `ShowSystemCursor(false)` and `SetCursorShape(CursorShape::Hand)` without observing any effect. Those two calls only show that the functions can be called headless. They say nothing about behaviour, so I am dropping them along with the two focus and headless assertions. What the test is really for is the size, the unclamped position and the idle controller.

`ScriptKeyNamesGiveTheGameScanCodes` holds a long `Expect` table with many entries that the integration tests already rely on. Every scripted run uses the arrows, Space, Enter, Escape, Ctrl, Alt, Backspace and letters. If any of those names broke, the runs would fail at once, so listing them here again costs reading time and proves nothing new. I am keeping only the names no run is likely to touch: q, 1, 0, shift, f1, f2, equals, minus, kp_plus and kp_minus. I am also keeping the two raw scan code checks, "5" as 0x06 and "b" as 0x30, since they pin the digit and letter rows to concrete numbers. The unknown names "nope", "" and "!" go into the same table with -1, so that a single loop covers them. The null pointer case cannot sit in a table of `const char*` names without making the loop awkward, so `ScanCodeByName(nullptr)` stays as a separate check. A short comment above the test will say why the common keys are left out, so nobody adds them back.

In `KeyCharactersFollowShift`, the keys that give no character get their own small array: Enter, left Shift, F1, arrow up, 0 and 300. I check each with a loop that streams the scan code into the failure message, so a failure still names the key. The two edge values matter: 0 and 300 lie outside the real key range and must still give 0 rather than read past the table. Of the characters that do come out, I keep 'a', '0' and ' '. 'z' and '1' only repeat the same row ranges, so they can go. The shift part after that is left as it is.

The message box test, which captures stderr and compares "Sorry!: CRITICAL ERROR (code: 00).\n", is removed. The header comment loses its mention of the message box to match. Whether that path is still exercised anywhere else needs a look before I drop it. If nothing else reaches it, I would rather know that than lose the check silently.

This matches what I am doing in the neighbouring test files. There, the records screen run and the cubes space and arrows details move to the integration tests, and small duplicate tests are folded into their neighbours. I am not touching the platform code itself. Nothing about `ShowMessageBox`, the cursor functions or `ScanCodeByName` changes, only how much of it this file re-proves.

After the trim, the file should still pin down a few things: the uncommon script key names and their scan codes, -1 for unknown, empty and punctuation names and for null, and no character for non-printing and out-of-range scan codes. It should also still check that shift turns 'a' into 'A'.